Reading a file to its end is written out twice in this file, once in CopyFileReplacing and once in ReadWholeFile. Both copies allocate a 256 KiB buffer, retry read on EINTR and stop at end of file. If the two copies drift apart, one path could start treating interrupts or errors differently from the other. I want one place that defines how a descriptor is read to the end. Both functions should keep exactly the behaviour they have now, including which errno they return and when.

Today CopyFileReplacing and ReadWholeFile each contain the same loop. It reads into a 256 KiB std::string buffer, retries when read fails with EINTR, returns errno for any other failure and stops when read returns 0. Apart from the copy breaking out at end of file where the whole-file reader returns 0, the only difference is what happens to each chunk. The copy passes it to WriteAll on the ReplacementFile's descriptor and returns WriteAll's error if there is one. The whole-file reader appends it to bytes. Around the loop the two differ: the copy sets up a ReplacementFile before it and calls temp.Commit() after it, while the whole-file reader clears bytes before it.

I will add a small template, placed next to WriteAll, that takes the fd and a sink callable. The sink returns 0 or an errno, and a nonzero value ends the loop and is passed back as the result. A template with a lambda keeps the call inlined and lets the sink capture temp or bytes by reference. A std::function or a function pointer with a void* context would work too, but each adds a cost or awkwardness that buys nothing here. The error contract stays the same as before. The copy still returns the read or write errno before it ever calls temp.Commit(). ReadWholeFile now returns the helper's result directly, and its sink always returns 0, so it stops only on end of file or a read error.

The details to keep exact: EINTR still retries without calling the sink. An empty file gives 0 with no sink calls. A sink error short-circuits the loop. Tests should cover an empty file, a file larger than one buffer, and a copy onto a target that fails to write, which must return that errno and leave the target untouched. That last point probably depends on ReplacementFile discarding its temp file when Commit is never called, which still needs a look.